The desktop play/pause/quit test can pass its "paused" checks even when almost no audio has been written yet, because a too-short output reads as quiet. The silence assertions after pressing space should count only when the whole recent window really holds silent audio, so that a pause that never worked is not reported as passing.

Right now PlaysPausesAndQuits checks the pause by comparing LoudestOfLast(fOutput, 0.5) against kSilence, both in the Within poll and in the later check that the pause held. The new guard tests for loudest >= 0, which suggests LoudestOfLast probably returns a negative value when the file holds less than the requested span; I still need to confirm that. If so, any such negative result is below kSilence, so "too little output" counts as silence and both checks can pass for the wrong reason. The loudness checks, which require more than 0.01f, already reject a negative result, so only the silence side needs a fix.

I am adding a small SilentForLast helper that needs a non-negative loudest value below kSilence, and using it in both pause checks, instead of repeating the two-part condition inline. I am not changing LoudestOfLast itself, because its callers that check for sound already behave correctly with the negative value. A check for this should fail whenever the output is shorter than the 0.5 second window rather than calling it paused.